Since "fit the area" and the drawing were taught to keep accents, vowel signs and shaped scripts visible, plain text also comes out differently. Latin with descenders or Chinese in the built-in song face can get a different size or be moved within the area. Ink that falls outside a line's box can also be painted over the neighbouring rows. Text without marks should look exactly as it did before: sized to the area's smaller side, its line box centred, and its ink kept inside its box. Existing signs showing plain captions must not shift.

Right now the caption code assumes any text may carry ink beyond the font's box. In `CaptionJob::margins` and `turnedSlot`, it always asks the shaped text for its ink rows and turns anything past the ascent or below `lineH - ascent` into extra rows. In the vertical strip loop of `renderLines`, lines are kept for drawing up to `fontH` rows outside the window, so their overhang can land on neighbours. In `drawCaption`, font size code 0 always runs the fit search. That search picks the size at which the marks stay inside and sets a nudge.

The trouble is that "ink beyond the box" is not limited to marked text. A tail below the line, or the lowest row of the song face, also counts. So "Hello gypq Qj" or "欢迎光临显示屏" get measured, shrunk or moved up, and their overhang gets drawn outside the box. An existing test row even records the song face text being "moved up". For these texts that is a change in output that nobody asked for.

I'll make the whole mark-aware path depend on a single per-caption property: does the text have marks or need shaping? The other file gains `LEDShapedText::hasMarks`. It returns true when `needsShaping` does, or when the NFD-decomposed text contains any mark category, so precomposed letters like é also count. Its result decides two things. First, whether the fit search runs at code 0; without marks, `px` stays `min(W, H)` and `nudge` stays 0. Second, it sets a new `inkBeyond` flag on the job. When that flag is false, `margins` returns zero at once. `turnedSlot` leaves top and bottom at 0, so above and below work out to 0. The strip loop's reach becomes 0, so the culling falls back to the line's own rows. I could have gated only the fit search, but then plain text would still spill ink over neighbouring rows, and that is exactly what has to stay as it was. A per-line decision would be finer. But the layout key and the fit key are built per caption, and one flag is simpler to reason about.

Edge cases: a single accented letter anywhere switches the whole caption to the mark-aware path. That is acceptable, because such text is exactly where clipping would lose something. The layout cache key should change whenever the flag changes. Since the flag comes from the text, this probably holds already, but the key's inputs still need a look. With the flag off, the turned-slot arithmetic relies on `lineH` being at least `ascent`, so the bottom term stays non-positive.

For tests, I'll remove the "Chinese moved up" row. I'll add a test that fits plain Latin with tails and song-face Chinese, for effects 1 and 19, into a 400 by 24 area. It should check that the pixel size equals the height, that the font's height really exceeds the area, and that the image matches text drawn at baseline `(H - fm.height())/2 + ascent`, centred or character by character. The existing marks-stay-inside tests should keep passing unchanged.